Looking up a lone invoice by number returns rows of every kind in t5, so receipts and other non-sales rows that share the number can show up as if they belonged to the invoice. The lookup should return only sales rows (khph 2), and it should stay fast on large ledgers.

Today invoiceNumberIs matches every t5 row whose fn reads as the number. The fast path is a union of plain fn = ? rows and rows from the partial index over not-plain fn values. The fallback for odd numbers is a bare leadnum range. Neither path looks at khph, so a receipt with fn "50" matches invoice 50. The fix adds khph = 2 to each branch and to the fallback, and updates the header comment to say the same.

The partial index in the movements layout is currently "fn WHERE <not plain>". It should become "fn WHERE khph = 2 AND <not plain>". SQLite can then use it for the filtered branch, and it only holds odd sales rows. The plain branch still uses the (fn, khph) index. The test's oddNumbers should insert every odd value for khph 2 and for khph 3. The expected ids then come from khph = 2 plus the leadnum range, so the test shows that receipts with the same fn are excluded on both paths.